When Read All pulls the channel volumes back from the processor, a reply larger than the volume box can show is read wrongly. The boxes hold two characters, so a music maximum of 100 is cut to "10" and the panel ends up at 10 instead of the top of its range. A three-digit reply should instead become the highest value the spin bar allows, with no message and with the other volumes still correct. A box that a routine has just filled should also show black, not the red used for unapplied typing.

In ReadChannels, each of the three channels is read in turn. For the initial volume and then the maximum, the code writes `QString::number(*initial)` or `QString::number(*maximum)` straight into `Text1[...]` and calls `ValidateTextPair` to push that text into the spin bar. It then writes the initial volume a second time, because it was first held under the maximum the panel had before. The reply is an unsigned char, so it can be anything up to 255. The box only holds two characters, which means a reply of 100 is truncated to "10" before `ValidateTextPair` ever sees it. The clamp inside `ValidateTextPair` runs too late to help: it gets a valid-looking 10 and keeps it.

The cause is that the reply is formatted in full and the box cuts it to fit. The fix is to clamp the value before it becomes text. I'll put that in one small helper that takes `std::min` of the reply and `VScroll1[index]->maximum()`, sets the text, and validates. All three writes in ReadChannels then go through it, so the first, second and re-applied initial volume behave the same way.

I could clamp to `VolumeTop`, the bound `ValidateTextPair` uses, but the spin bar's own maximum is the range the box actually stands for. I could also widen the box, but the two-character limit is how the box is meant to work for typed input, and I don't want to change that. Clamping instead of refusing the read fits the test I want: there's no message, and the rest of the read carries on.

Edge cases. A reply exactly at the maximum passes through unchanged. `std::min<int>` avoids mixing unsigned char and int. An initial volume above the processor's new maximum is still re-applied after the maximum, so `ValidateTextPair` keeps the pair in order just as it does today. Alongside this, `ValidateTextPair` should set the box's fore colour to black itself, instead of only the Enter branch of `Text1_KeyPress` doing it. A routine that applies a value the spin bar already held raises no change of its own, so without this the box stays red.

At the same time I'm moving the exchange helpers out of this file and into a shared `TransferExchanges.h` under a `Transfers` namespace, so the per-transfer code here reads more simply. Those helpers are the transfer guard, RunTransfer, the row and tag byte conversions, ReadSetting, WriteSetting, the table read and write, PushRow and ReadSwitches. This file then needs `<algorithm>` for the clamp and no longer needs `<exception>` or `<optional>`. I still need to check that the new header brings in MainFrm, since the direct include goes away. I also need to confirm that the moved code keeps its exact behaviour: the effect rows still go out as codes 20 and 21, and table cells are still kept as they come, even above a column's maximum.

Tests should pin down two things. First, with the processor holding a music maximum of 100, Read All shows no message box, `Text1[1]` reads "80", and `VScroll1[1]` is 80, while the initial volume stays at 25 in both box and bar. Second, ResetToDefaults applied over unfinished red edits leaves each box matching its spin bar and black.